The reader tests check faults by bare numbers: 25, 16, 19, 7, 8, 9, 10, 15, 22, 24, 2 and so on. Nobody reading a test can tell which fault is meant without looking it up, and a mistyped number still compiles and quietly tests the wrong thing. The train-reader tests should name each expected fault from the project's error catalogue, the same way the line-reader and both-texts tests are being moved over. The numbers stored in the build state do not change. Only the tests become readable, and they should refuse a fault that does not exist.

Today the shared fixture helpers expect_fault and expect_fault_at take a std::int32_t and compare it directly with state.errorNumber. So every call site in the train-reader tests passes a literal: 25 for a value that does not fit, 16 for a signal on a taken cell, 19 for a slowdown whose end cell is taken, 7 for a code point on a taken cell, 15 for a record too near the route end, 10 for a full station table, and so on. The table-driven cases in StationFaultsStopTheReading keep a std::int32_t fault member with entries like 8, 9, 24 and 22. The problem is that nothing ties those numbers to their meaning.

The helpers are changing to take a Fault from the error catalogue and to compare number_of(fault) with state.errorNumber. Once that happens, every integer call in this file stops compiling, so I have to convert all of them. I match each one to its catalogue name. 25 becomes reading_failure, 16 signal_cell_taken, 19 slowdown_end_cell_taken, 7 code_point_cell_taken, 8 station_off_grid, 9 station_length_off_grid, 24 no_stop_cell, 22 station_zones_too_close, 15 record_near_route_end, 10 station_table_full, and 2 kilometric_range_off_grid. The code 15 raised by the line text also maps to record_near_route_end, and it keeps ErrorSource::line_text as its source. The expected positions and line numbers stay exactly as they are.

StationFaultsStopTheReading passes c.fault straight into the helper, so its Case member can become a Fault. Every row in that table has a real fault, so no sentinel is needed. StationsStopBelowTheSignBoards is different. Some of its rows expect no fault at all. The test compares c.fault with state.errorNumber and branches on c.fault != 0. A Fault enumerator for "none" would be inventing something the catalogue probably does not have. So I keep that member as std::int32_t with a comment that 0 means none. I fill the failing rows from a constexpr kFull equal to number_of(Fault::station_table_full), which means number_of has to be usable at compile time. Inside the branch, the helper call names Fault::station_table_full directly. The line-reader signal-repetition table uses the same approach: an integer column where 0 means none, with the failing rows written through number_of.

I considered converting the integers at each call site while leaving the helpers alone. That would still let a bare number slip through. Typing the helper parameter makes the compiler reject any fault that is not in the catalogue, which is the whole point of the change. Inlining number_of into every assertion would also add clutter for no gain.

This is not limited to one file. The fixture header needs to include compiler/model/error_catalogue.h. The line-reader and both-texts test files have to make the same conversions, or they will not build. Where both-texts compares state.errorNumber directly, it wraps the enum with number_of. It is worth checking that the catalogue's numbering for each enumerator really matches the old literal. Otherwise the tests would move silently to a different expectation.

No new behaviour needs pinning down. The tests should assert exactly what they did before: the same error numbers, the same sources, the same line numbers, the same positions, and the same side effects such as stationCount and the cell contents. The only difference is that the fault is now named. If every test passes unchanged after the rewrite, that confirms the mapping is right.